Update failures are currently reported only as finished English sentences built deep inside the update runner, the downloader and the unzipper. The interface cannot translate them, cannot choose a message to fit the case, and tests can only compare prose. When the private temporary folder cannot be made, the user gets no hint why, because the system error is dropped. Failures should instead come back as a kind of problem plus a short detail, such as the offending version or the system's error text. The interface can then word and localize them, and tests can check which problem happened.

Right now RunUpdate returns an UpdateOutcome whose Failed case carries a std::string reason. Every early return builds that sentence in place. "The offered version … is not a version." is one, and "No address for updates is configured." is another. Others say the package is not signed, cannot be unpacked, does not hold the starter, or that the firmware tool could not be started. Reasons from the downloader and from UnzipAll pass straight through as got.reason and unzip.reason. So the wording, the language and the classification all live in the lowest layer. Nothing above it can tell a signature failure from a full disk without matching text.

I want failures to be structured instead: a problem kind and a detail string. The downloader already needs the same shape, since it now maps CURLcode values to kinds such as NotSecure, Unreachable, Certificate, BadAddress, BrokenOff and NotDownloaded. The runner should use that same UpdateProblem type. Failure() will then take an UpdateProblem and pass it through unchanged. The downloader's got.problem and the unzipper's unzip.problem flow through just as the strings did before. I'll add a local alias, Problem, for UpdateProblem::Kind to keep the call sites short.

The detail is only for what varies. NotVersion carries setup.version, and NoStarter carries names.starters.front(). NotUnpacked carries std::strerror(errno) from the failed mkdir. NoAddress, NotSigned, NotHandedOver and ToolNotStarted carry nothing. Both tool failures, the chmod and a negative RunTool code, stay one kind because the user-facing meaning is the same. I could have split them, but nothing downstream needs that distinction yet.

MakePrivateFolder is the one place that currently loses information. It returns an empty string on three different failures: mkdir of temp failing with something other than EEXIST, lstat finding a non-directory or a folder owned by someone else, and mkdtemp failing. The caller then reports a generic sentence. I'll add an int& error out-parameter. Each step runs only while error is still zero, so the first errno wins. The ownership/link check reports EPERM, since there is no errno of its own to give. The function still returns an empty string whenever error is set, and the caller turns that into NotSaved with strerror(folderError), matching the downloader's NotSaved(errno). I must be careful that errno is read right after the failing call and is not clobbered by a later one. That is why the mkdtemp step is gated on error == 0, and why strerror is taken at the return site.

Elsewhere, the header needs UpdateProblem with its full set of kinds, and UpdateOutcome's field has to change from reason to problem. The existing {Kind, {}, 0} returns for Cancelled and HandedOver and the {ToolFinished, {}, code} return then value-initialize an empty problem, which is fine. Whatever turns outcomes into user text, probably the UI layer, must now map each kind to a sentence. That code still needs a look to make sure every kind has wording. The downloader and unzip results change in parallel, and their tests switch from printing reason to problem.detail.

Tests should pin down the kind, not the text. In the hostile-package table, each case should expect its specific kind. A wrong key or a mismatched signature gives NotSigned. A missing signature or a 404 gives ServerAnswer. Parent-folder, absolute-path and symlink entries give UnsafeEntry. A 4 GiB entry gives TooLarge, and an empty archive gives Damaged. The happy paths keep asserting HandedOver and ToolFinished, and print problem.detail on failure. A test with a temp that is not ours, for example a symlink, would ideally check for NotSaved with a non-empty detail.